A defaults file can hold a value nested far deeper than the program could ever have written, for example through a hand edit or another program's write. Today such a value can stop the program at startup instead of being treated like any other value it cannot read. I want the program to start normally and still read the writer, the welcome's state and cached rules beside that value. It should report the deep value once, by key, among the values not read, and keep its text byte for byte through later saves. It should not treat the whole file as damaged or move it aside.

Values in the defaults file are read through the property-value decoder. For text, `decodePropertyValueText` hands the whole string to `Json::parse` and then walks the result with the recursive `decode`, which checks `PropertyValue::maximumDepth` on the way down. That check only runs after the parser has already built the whole document. A value two hundred thousand levels deep is therefore parsed, allocated and later destroyed level by level before anything refuses it. Recursion that deep can exhaust the stack, and then the program dies before it can warn or keep the text.

The fix has to refuse such text before the parser builds it, and the cheapest place is a plain scan of the bytes. `nestsDeeperThan` counts `{` and `[` against `}` and `]` and stops as soon as the count passes the limit, so it allocates nothing and does not recurse. It has to skip string contents, and it has to step over the character after a backslash so that an escaped quote does not end a string early. Each level of a value is two JSON containers: the object naming the type, and the array or object inside it. So the limit is `2 * (PropertyValue::maximumDepth + 1)`, and the deepest legal value still decodes. I considered a parser callback that discards deep subtrees, but that still runs the parser over the full nesting. The scan also works for text that is not JSON, since the parser fails on that anyway.

The same problem probably affects the other readers: the account registry, the update manifest, preference records and stored value files. Their tests add deep inputs, and each of those readers needs a look to confirm it never walks the parsed document level by level. For the defaults file itself I still need to check how the top-level file is split into per-value texts. If the whole file goes through one parse, the deep value would be built there too and the guard would come too late. It also needs checking that a value refused this way goes down the existing "values not read" path, which keeps the original text. It must not raise "does not parse", which would move the file aside.

The edge cases are nesting made only of arrays, arrays nested under an `array` member, and objects nested through a key. Brackets inside strings, including after an escaped quote, must not count as nesting.

The test should write a file with the deep value beside the writer, the welcome state and a base64 rule, for each of the three shapes. It should check that:
- the other three values read back and the deep key gives `std::nullopt`;
- exactly one "values not read" warning names `"tidewright.deep"` and no "does not parse" warning appears;
- after an unrelated `setString` and a save, `standard.json` is still the only file in the folder;
- the saved file contains the deep text verbatim, followed by a comma;
- a reopened file reads both the new and the old values.

The text check should not print on failure, because the text runs to hundreds of kilobytes.